When the investment appraisal or financial ratio screen refuses a box, the red line gives only a generic rule plus the box number and what was typed, for example that data must be a number within 1E15. It does not say which figure the box holds, and it does not tell an empty box apart from a wrong one. Each refusal should name the box by its own label, such as the project's running time in years or the total investment. It should also say whether the box was left blank or state the rule it broke, with the typed text. That lets a user fix the right box without counting box numbers.

Today each screen owns its own fault types. `InvestFault` with `InvestLimitFault` covers the appraisal and `RatioFault` with `RatioLimitFault` covers the ratios. Hand-written checks in the method file fill them: `BoxCount` for n and `BoxValue` against `kInvestMaxValue` for the figures. `InvestFaultMessage` and `RatioFaultMessage` then turn the fault kind into a fixed sentence with `core::BoxNote` appended. A fault knows only its kind, box and text, never what the box means. So a bad inflow and a bad outflow read the same, and a blank amount reads like a non-positive one. I could add labels to these enums, but that would copy into two screens the label, blank and range logic that the shared `core/box_limits.h` already expresses. I would rather describe each screen's boxes as rows of `core::BoxLimit`, InvestLimits and RatioLimits. Then the result carries a `core::BoxFault` and the report writes it with `core::BoxFaultMessage`.

Several behaviours need care. n is a count taken from single precision, rounded half to even, within 1..40. The in- and outflow boxes past year n are not checked at all. A blank inflow still reads 0, while a blank years or amount box must say it is not filled in. The 1E15 bound must accept 1E15 and refuse 1E16; that bound now probably comes from the core default, since `kInvestMaxValue` goes away. The ratio figures repeat for rows 1..n, eight boxes apart, with the count read from `kRatioCountBox`. One fault cannot live in a table: an average rate of return beyond single precision only shows up after computing. That fault still needs a home, so I report it as a `BoxFault` at I's box.

The header drops the four fault types and the constant and includes `core/box_limits.h`. The report writer stops using `box_note.h` and the two message functions. Callers and declarations of those functions still need a look. Tests should pin each refused case's exact red line and box, the accepted edges (40 years, 1E15, blank inflow, junk past n), and results boxes left empty on refusal.